The test code mixes Czech and English names for the shared test helpers and the library calls it uses. Headers are called OknoTestu.h and PrekladyQt.h. Functions are called ukazAktivni, nainstalujPrekladyQt, NastavID and UlozSeznamKlicu. KeyTable exposes klic(). The library headers are already English (KeyEditor.h, KeyListFile.h), so this mix makes the tests harder to read and search for anyone who doesn't read Czech. The real-dialog tests should use the English names of the helpers and library functions, with their behaviour unchanged. Test-local names and data may stay Czech.

The real-dialog test file includes KeyEditor.h and KeyListFile.h, which are already English. Next to them it includes OknoTestu.h for the window fixture and PrekladyQt.h for installing Qt's own translations. Through those and the library it calls ukazAktivni to show the form and make it active, and nainstalujPrekladyQt(*qApp) in openDialogFitsItsColumns. The zapisSeznam helper calls NastavID and UlozSeznamKlicu, and the assertions read f.Klice.klic(n). These are the Czech names I am moving to English across the test tree and the library.

The work is a rename and nothing more. The headers become QtTranslations.h and WindowFixture.h, and I list them in alphabetical order after KeyListFile.h. ukazAktivni becomes showActive and nainstalujPrekladyQt becomes installQtTranslations. NastavID becomes ApplyId, UlozSeznamKlicu becomes SaveKeyListFile, and klic() becomes key(). The sibling window tests use the same vocabulary: Okno becomes WindowFixture, ukaz becomes show, Dialogy, Soubory and Chyby become Dialogs, Files and Errors, and NastavKomentar and NastavPatro become ApplyComment and ApplyFloor. Keeping the names identical across files is the point.

I leave the test-local names alone: zapisSeznam, obsah, odeberPreklady, Slozka, and variables like hotovo and prelozeno. They are private to this file, and renaming them would only add noise. The same goes for data fields such as Komentar, PocetKlicu and Klice, and UI object names like TabulkaKlicu. Those live in the form and key structures and may matter for stored files or object lookups, so they belong to a separate, more careful pass. The comment above odeberPreklady names the translation installer, so I update it to installQtTranslations to keep it accurate.

The call sites only need the new spellings, with the same arguments and return use. I still need to check that showActive keeps ukazAktivni's boolean result, because each test wraps it in QVERIFY. installQtTranslations must still take the application object and return whether a translation loaded, because prelozeno depends on it. SaveKeyListFile must keep returning zero or false on success, since the helper asserts its negation. key(n) must still return the TKlic by reference so that Komentar compares directly.

Outside this file, the headers have to be renamed on disk, and the build lists for the test targets have to follow. Every other test that includes OknoTestu.h or PrekladyQt.h must switch over, and the production code that calls installQtTranslations at startup probably needs the new name as well. The library declarations and definitions for ApplyId, SaveKeyListFile, LoadKeyListFile and key() must change together. Otherwise the test binaries will fail to link. I will grep for each old identifier to make sure nothing is left behind.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should compile, and the real-dialog cases should pass as before: opening by typed name, saving and resaving, refusing a missing name, finding a name without its extension, and the per-language column fit. If any of them fails after a pure rename, that points to a signature or return value that changed by mistake.